A layout script can still run for a very long time without hitting any existing limit: call depth, call count and loop passes are capped, but the total work of a run is not. User-editable scripts should be stopped after a bounded amount of work. When that happens the caller should get a distinct, nameable error, and the next call should start with a fresh allowance.

Today LScript::Execute steps through a function's instructions with no overall count. Call resets fCalls and fLoopPasses and caps each one, but a script that stays under those caps can still run a huge number of instructions. Straight-line work across many allowed calls and loop passes multiplies up. Counting calls or loop passes more tightly would not close this, so I count every instruction executed in a run. At the top of the Execute loop I increment fSteps, and past kMaxSteps I set fRunError to kErrSteps and return false. Call resets both fields next to the other per-run counters, so each external Call gets its own budget.

The error needs a name, so ErrorName's table needs "Steps". ErrorCode should report a compile error first and otherwise the last run's error. Compile should clear fRunError. A test should pin down that an exhausted run returns false, leaves the result untouched, reports kErrSteps, and that a following call succeeds with no error.